The failure tests for the DAV client read a failed result's explanation through the result type's `error()` accessor. That accessor is being renamed to `failure()`, probably because "error" is easy to confuse with the error codes of the network layer underneath. Once it is gone, these tests no longer compile. They should read the explanation under the new name and still check the same things. Every kind of failure must keep its classified problem and a readable message that names the cause, such as the refused status or the unreachable address.

This test file drives the DAV client into failures and checks two things about each failed result. One is the classification from `problem()`: Unreachable, TimedOut, BadAnswer, Refused, or whatever problem a table case expects. The other is the human-readable explanation. A small `text(...)` helper turns it into a QString, the test searches that string for a fragment, and the same string is streamed into the gtest failure message so a mismatch shows the server's words. Every one of those reads goes through the result's `error()` accessor.

The result type's accessor for the failed side is being renamed to `failure()`. I can't see the motive from this file alone. Probably the word "error" reads too much like the error codes of the HTTP layer underneath, or like a general-purpose name that other wrappers already use differently. Whatever the reason, once the old name is gone this file stops compiling. So the work here is to follow the rename and nothing else.

I keep the change to a straight substitution and leave the test's structure as it is. I don't add a deprecated forwarding `error()` on the result type to spare the tests. That would leave two names for one thing, which is exactly the confusion the rename probably aims to remove. I also don't reshape the assertions, for example by comparing whole messages instead of checking with `contains`. The fragments the tests look for are the point: the server's own words in the nonsense-answer cases, the HTTP status number for refused writes, and "127.0.0.1" for the closed port. Matching whole sentences would tie the tests to wording that is free to change.

The cases stay as they are. Discovery against nonsense answers must end with the expected problem and must send no MKCOL. Refused PUTs must carry the status in their message, and the matching remove must report the same problem except when the status is 404. A closed port gives Unreachable and names the address. A silent server gives TimedOut within the 20-second bound the test sets. An oversized reply against the 50000-byte limit gives BadAnswer. A redirect to an address the rule refuses gives Refused after exactly one request. In the diagnostic streams I replace every call, not just those inside the assertions. A leftover `error()` in a `<<` clause would still break the build, and it would only turn up when that line compiles.

Other files have to move with this. The result type's declaration needs the new accessor name. Every caller in the DAV code and in the sync code that reads a failure's text has to be found and updated, and that still needs a project-wide search for the old name on DavResult values. Some unrelated `error()` calls, for example on Qt network objects, must be left alone. That is why a blind text replace across the project is not safe, and each hit needs checking.

What the tests pin down stays the same. Each failure keeps its classification, and its explanation, now read through `failure()`, still contains the cause: the status, the address, or the server's own reason. The write refusal checks still confirm that `remove` reports the same problem as `put`. If the rename changed any message text along the way, these `contains` checks are where it would show.